When I move the library's files to a new folder, the player keeps playing. If a track finishes during the move, its play count and last-played date are lost: after the move the library and the shown playlist are read back from storage without them. Plays counted during a move should survive in memory and in the saved library and playlist.

Today, once the files are moved and the stored playlists are rewritten, moveFilesToNewPlace reloads main_record and record from the defaults with loadPlaylist and drops the in-memory vectors. The stored copies were written before or during the move. Any play the transport counted meanwhile lives only in memory, in tbcol4 (the count) and, I take it, tbcol6 (the date), so the reload throws it away. The reload has to stay, because it brings in the new folder paths. I can't keep the old vectors instead.

My plan is to move the old vectors aside before the reload. Then I carry tbcol4 and tbcol6 from the old record over to the matching reloaded record, keyed by fullPath() in an unordered_map. followMovedFile already points in-memory records at the new place, so the paths should match. I also check sameFile, so a different file that happens to have the same path doesn't get the count. I'll put this in a static keepPlayCounts that reports whether anything changed, run it on both library and shown list, and call savecurrentplaylist only then. I evaluate the library first, outside the ||, so short-circuiting can't skip it. The declaration goes in the class. A test should end a track in the middle of a move and check that tbcol4 is "1" and tbcol3 is the new folder, both in main_record and in the saved library.